Several tests in the vector and direction suite pack a number of independent checks into one boolean expression. Examples are whether a zero vector is parallel to x, x to zero, and zero to a direction, or whether the angle against a zero vector is 0 in each order. When one part fails, the report only says the whole expression was false. It does not say which pair or which argument order broke. Each predicate and each angle should be checked separately, so that a failure names the exact case and shows the values involved.

In PredicatesWithZeroVectors and PredicatesAndAngles, several checks are joined with && inside one EXPECT_TRUE. That covers parallel and orthogonal for zero with x, x with zero, and zero with a direction, and angle being exactly 0.0 for those pairs and for zero with dz. A failure then prints only the folded expression and "false". It hides which operand order failed, and for the angle checks it hides the value that came back. These predicates handle zero length specially and can differ by argument order. The test itself shows this, since dx.parallel(zero) is false while zero.parallel(dy) is true. So the order is exactly the detail I need when something fails.

My plan is to split each conjunction into one assertion per case. The boolean predicates get EXPECT_TRUE, and the angles get EXPECT_EQ against 0.0, so a failure prints the actual angle. I'll tag each with a short streamed message such as "case: zero, x" or "case: x, zero" so the order can be read from the output. I am keeping exact equality rather than EXPECT_DOUBLE_EQ or a near match, because the claim being tested is that a zero operand gives exactly 0, the same as the snapped case nearby.

Nothing changes in what is asserted. The same predicates on the same operands must hold, and the lines nearby that test dx against zero stay as they are. Splitting also means every case is evaluated, instead of stopping at the first false term, so several broken orders show up in one run. Other test files in the project use the same compound pattern for coordinate systems, transforms, resolution settings and linear algebra. They call for the same split so the suite reports failures the same way throughout.